A project file keeps the classic values and the Looks and Shape extension blocks, but it has no record of how the final picture is made. Whether the box is ray traced, how many passes to run and how much gloss to use get lost on save. So every command-line render needs those options given again, and a studio choice does not travel with the project. The rendering engine choice should be saved in the project and restored on load. A project that keeps the raster at its defaults should save byte-for-byte as it does today, so older readers and existing files are unaffected.

The encoder writes the classic values and then appends an extension block for Looks and another for Shape, each only when it differs from its defaults. On reading, ReadExtensions loops over every block that starts with the mark. It refuses a repeated Looks or Shape block and reads nothing from blocks with other names, which is how later blocks get skipped. The document has a BoxEngine now, with RayTraced, Passes and Gloss, and SetEngine clamps Passes and Gloss into EngineLimits. Nothing in this file reads or writes that struct, so the engine choice is lost.

I'll add a third block called "Engine" at version 1. It is written after Shape and only when data.Engine != BoxEngine{}, so a project at the raster defaults keeps the classic bytes. Its values are three integers: ray traced as 0 or 1, then passes, then gloss. I considered putting the engine into Looks. But a separate block keeps the versions independent, and older readers skip blocks they don't know.

Reading follows the Shape pattern. A second Engine block throws, and ReadIn bounds each value. RayTraced must be 0 or 1, Passes must lie in MinPasses..MaxPasses and Gloss in MinGloss..MaxGloss, so a bad file raises an invalid-value error instead of being clamped quietly. Values past the third are left unread, so a later version with extra fields still loads. The limits have to agree with what the ray tracer accepts, and the CLI side asserts that. The CLI also takes passes and gloss from the document rather than from options now, and it refuses ray options when the project is a raster one.

Tests should cover four things. Default engines encode to the classic bytes. Each field changed on its own produces the block and round-trips. The block follows the other blocks exactly and byte-for-byte. Unknown blocks and extra trailing values are skipped. The malformed cases should each give InvalidPropertyValue: ray traced of 2 or -1, passes of 0, gloss out of range, and a duplicated block.